The command-line listing fills the host's shared caches with every item it walks, even though it meets each item only once. It also decides a container's module twice: once to print the container's line and again to open it for its children. The listing should give the same types, titles and children as before, but without leaving cache entries behind. Work already done for an item's line should not be repeated when that item is entered.

Right now ListChildren builds a plain Container from the URL. Its MediaItem constructor asks Media().ModuleForItem to find the module and keeps what it decides, the same way the window does. PrintItemLine has already built a MediaItem for that same child to read ContentType and Title. So with a recursive listing, every container is identified twice. On both looks the decided type and details go into the caches that exist for the window's items. A listing walks the whole tree once and does not benefit from those caches. It only makes them bigger and may hand out objects that the window would otherwise get.

The other files give MediaItem and Container a look mode, and a second constructor that takes a module found earlier. I will have PrintItemLine look at items with Look::Once and report the module it found through an optional out-parameter, which it sets to null first. ListChildren then takes that module. When it is present, the Container is built with the module and Look::Once. When it is null, it falls back to the plain constructor. That is the case for the top-level call from ListItems, and for a child whose line took the fallback path after a WinErrorException. I use std::optional because Container cannot be copied, so the choice between constructors has to happen in place. Building the child's Container inside PrintItemLine would be wrong: that function is meant to print one line, and it also prints items that are not containers.

The module pointer only stays valid if modules outlive the MediaItem that PrintItemLine destroys. That probably holds, because the host owns them, but I should confirm it. A test should check that an item looked at once reports the same properties and the same module as one that is kept, and that it leaves the cached details object for the next holder.